Several source files have lines that run past the project's column limit, mostly long ShowMessage calls and declarations. Others wrap in ways the project's formatter would not choose. Bring these files in line with the agreed formatting so a formatter check passes and future diffs stay clean, with no change in behaviour.

In this file two statements break the layout rules. In ReturnSchemaPath the `installed` path is built with the call chain wrapped under the QDir constructor, which the formatter would not produce. In ExportReturn the success ShowMessage call runs as one very long line. Other files have the same pattern: long ShowMessage calls, comparisons of their result against 0, an ImportTariff signature that wraps where it fits on one line, and some test code with over-long lines. I want to reflow all of them the way the formatter does rather than hand-pick breaks, so that running it again leaves them unchanged.

This is whitespace only. The arguments, message text, the true flag and the return paths must stay exactly the same. I should check that no string literal gets split, because that could change the text. No new test is needed. The existing tests should still pass, and running the formatter in check mode over the tree should then report nothing.